Reading rows from query results repeats the same work on every row. Each value is fetched by column name, and the name is probably resolved to a position on each call, for every column of every row. This happens in the race sheet preparation, the table loading, the trial grid, the points carry-over and the statistics lists. Large tournaments produce sizeable result sets, so the cost adds up. Each column name should be resolved once per query, not once per row. The values read, their types and the handling of missing or null columns must stay exactly as they are today.

Today every loop over a QSqlQuery calls LireEntier, LireTexte or LireNombre with the query and a column name. In PreparerFeuillesCourse that is nine lookups per row: TableCourse, TeteDeSerie, IDPilote, OrdreTable, Pseudo, PP, PE, Pactole and NomEcurie. ChargerTable does around twenty. Those helpers probably resolve the name through the record on every call. That repeats a string search across all columns for a mapping that cannot change while the query runs. The result set's column layout is fixed once the query has executed, so the lookup belongs outside the loop.

I don't want to hand-code integer indices at each call site, because that couples the code to the SELECT column order and makes it fragile. Instead I'll build a small reader in core/platform/lecteur_colonnes.h. It is constructed from the query once, before the first q.next(), and offers entier, texte and nombre by name. Call sites keep their readable names and their existing static_casts. The reader resolves each name against the executed query's record and reads from the current row. The one-line change in each loop keeps the edit mechanical across PreparerFeuillesCourse, ChargerTable, LireAvant, LirePilotesEssais, LireLignesCourse, ReporterPointsEssaisSansTransaction, LireEntrees, LirePilotes and ChargerChoixStat. Each of these files needs the include. The statistics file still needs a check on whether its include path already covers it.

The edge cases need care. The reader must be usable before the first row is fetched. A column name missing from the record, and NULL values, must give exactly what LireEntier, LireTexte and LireNombre give now, probably 0, an empty string or 0.0. Tests should pin this down. They should check that values read through the reader match the old helpers for integer, text and double columns, including NULLs. They should cover a name that is not in the result. They should also run several rows to confirm the reader follows q.next() rather than staying on the first row.